When a packed name is accepted by the name rules but is too long for the chosen install folder, the installer stops partway through. It has already written earlier files and made folders, and then it fails with "Cannot create file:". One cause is a path past the system limit, a folder past its limit, or a name part too long for the file system; a long name in code page 1252 can exceed 255 bytes of UTF-8 on Wine.

The installer should find such a name before it writes anything and stop with that path and exit code 1.

Today ExtractPayload does everything in one pass. It opens the installer's own file, skips the stub, reads the header and table, and refuses a table holding a name JudgeTableName rejects. Then it decodes the stream into the sink, which creates folders and files as it goes. A name that passes JudgeTableName can still be impossible to create under InstallDir. The failure then only shows up at creation time, after earlier records are on disk and folders such as "kept\new" were made. I want the check done before any write, so I will split the work. ReadPayloadTable opens the file, reads header and table, judges names, and checks each record against InstallDir. ExtractPayload keeps the decoding and needs ReadPayloadTable to have succeeded first.

RunInstallation calls ReadPayloadTable right after SetInstallDir, before WriteUninstallerProgram, so the uninstaller isn't written either. SetInstallDir also turns '/' into '\\', so the folder checks see real separators. It now reports when the trailing backslash doesn't fit. The probe entry calls both steps in order.

The fit check covers three limits: the whole path within PathBufferSize − 1, every folder prefix within MaxFolderPath (247), and every part within MaxNamePart (255) UTF-16 units and 255 UTF-8 bytes. The last test converts from CP_ACP. Walking the name has to respect double-byte lead bytes, so a trail byte of 0x5C isn't taken for a separator. That is why I keep SystemLeadBytes and pass it into JudgeTableName too.

The test for the 130-letter 1252 name should expect no payload files written, no "kept" folder made, the message with the full path, and exit code 1.